Generating a project is driven by the main window, which knows only about the component copy. The rest of the run (marks, project files, clean-up, options, sorted list) is tied to the window. That makes it hard to run or measure without the UI, and Cancel can stop only the copy. The whole generation should be one unit that a test or benchmark can drive and that can be stopped. The window should stay responsive and show the run's messages in order.

Right now the window header forward-declares Generate::CopyControl and holds an m_copy pointer while the components are copied. The close filter sets an std::atomic<bool> cancel flag, and the window calls the copy run directly and then does the project files itself. I want the whole generation behind one object (Generate::Generation) that runs against a Frontend interface. The window then keeps only a std::function<void()> m_stop that Cancel and the close filter call. A plain callable avoids tying the window to the run's type just to stop it.

The run talks from its own thread, so the window's frontend has to marshal each call with a blocking queued invocation. That keeps the messages in order. Because the frontend calls it, warnNotSaved has to become public. Once the Marks step starts, the copy is done: the bar should fill and Cancel should be disabled. The window also needs showCopyProgress and a checkedEntries helper to build the request. Tests should record the frontend calls in order, stop at each step and at the sorted list, and check what is left in the folder afterwards, hidden temporary files included.